When the key service shuts down, an exchange where one side is still waiting in the mailbox for its partner is never ended. That waiting side holds its connection, and the connection holds the service, so neither is ever released. Shutdown should end every pending exchange once work has stopped.

Today `KeyService::stopWork` stops the store and disk work and closes the push channels, but nothing ends the pending exchanges held in `exchanges_`. They are only cleared by the periodic `sweep()`, which passes `clock_.unixNow()` so that only exchanges past their deadline go. Once the loop has stopped, that sweep no longer runs. An exchange whose partner never arrived keeps its waiting side, that side keeps its connection, and the connection keeps the service alive. This is a reference cycle that nothing breaks.

I could add a separate "clear all" path to the exchange mailbox. But the existing sweep already ends expired entries and does whatever cleanup they need. Calling it with `std::numeric_limits<int64_t>::max()` as the time makes every entry count as expired and reuses that same path, which also needs `<limits>`. I'll wrap this in a small `endExchanges()` on Impl and call it after `closePushChannels()` in `stopWork`. I should still check two things: that sweep treats a deadline at or below the given time as expired, so no entry survives, and that ending an exchange doesn't try to post back to the stopped loop. A test should leave one half-matched exchange pending, call `stopWork`, and check that the waiting side is ended and that the connection and the service are then released.